The graphics frame code still reaches into the runtime through fixed members such as r.graphics, r.world and r.settings. In places it also goes through the global rt(), and it wires display behaviour into the world through a bag of std::function hooks. That keeps graphics tightly coupled to the world and to a single global runtime.

Graphics should instead look up the state it needs from the runtime it is given. It should behave sensibly in a runtime without graphics. It should let other subsystems react to a drawing device reset. It should also make sure a requested frame-dump folder actually exists before running starts.

Today the frame code treats the runtime as a struct with known pointers. It reads r.graphics, r.world->current and *r.settings. gs() dereferences r.graphics, and the "no graphics" checks are r.graphics null tests. The world learns about display work through connect_world_to_display. That function fills WorldHooks slots with lambdas for presenting, the F4 fullscreen toggle, sizing the region, the window cursor, and mapping window to room coordinates. reset_drawing_device also reports failure through rt().platform, a global, even though it already has r in hand.

The world state header is losing WorldHooks altogether, and the runtime is moving to typed subsystem lookup. So this file has to stop depending on those fixed members. I'll make gs() use r.get<GraphicsState>() for callers that require graphics. I'll add a small graphics_of() over r.find<GraphicsState>() for the paths that must tolerate a headless runtime: begin_frame, present_frame, represent_frame, present_transition, wait_vertical_blank, size_region_for_room and grab_screen. Each of these keeps its early return when the state is missing, so behaviour without graphics stays as it was. The world in size_region_for_room becomes r.find<WorldState>(). Settings now come from GameDataState, and attach_drawing_device takes the SpriteState explicitly.

connect_world_to_display goes away rather than being rewired. Its only remaining real logic was the window-to-room mapping, and the input code is moving to call that directly. InputState now carries window_x and window_y, so I'll expose mouse_room_position(Runtime&, double&, double&). It reads the mouse from the world's input state and, when graphics exists, runs note_mouse, from_real and window_to_room_views as the hook did. Without graphics it falls back to the raw window position rather than failing. The other hook duties, presenting with a transition and then beginning a frame, toggling fullscreen, sizing the region and setting the cursor, need new homes. The world or loop code probably calls these functions directly now, and that still needs a look.

For the device reset, other subsystems may hold device resources, such as textures for sprites. After a successful reset and attach I'll loop over r.subsystems() and call each non-null device_reset callback. This happens only on success; on failure we return false before notifying anyone. The error message now goes through r.platform, which removes the last global in this path.

prepare_graphics loses its DisplayOptions parameter and reads r.options instead, using dump_frames_dir. If a dump folder is set, I'll create it with std::filesystem::create_directories using an error_code overload, so nothing throws. I'll then check is_directory, and on failure print "kxrun: cannot make the folder " plus the path and return false. Checking is_directory rather than the create result covers an already existing folder, where create_directories reports nothing created, and also a path that names a file.

Tests should check several things. A runtime without GraphicsState should make present_frame, begin_frame, wait_vertical_blank, size_region_for_room and grab_screen no-ops or return nullopt. mouse_room_position should return the window coordinates unchanged when graphics is absent. A registered device_reset callback should fire exactly once after a successful reset and not after a failed one. prepare_graphics should create a nested dump folder, and it should fail when the dump path is an existing file.